The exit screen and the about dialog live under the web module and the web namespace, even though they are ordinary program dialogs. Site-page helpers sit there too. Move the dialogs into their own dialogs grouping so that the module layout reflects what each piece is, and update every user.

At present this main-window test includes "web/ExitScreen.h". In endsAtTheExitScreen it takes the pointer from Program::exitScreen() as a web::ExitScreen. Program forward-declares web::ExitScreen and keeps it in a unique_ptr, so the test only compiles if its types match Program's. Once ExitScreen lives in the dialogs namespace under dialogs/ExitScreen.h, the test has to follow. I'll swap the include, keeping the alphabetical include order, and change the local variable's type. The assertions stay as they are: zero quits, the exit screen visible, the main window hidden.

The rest is mechanical. Program's header and source, the accessibility and screenshot tests, the exit screen test, and the AboutDialog users need the same rename. The exit screen itself now calls the site helpers with a site:: qualifier. The build files probably also need a look for the moved sources. The existing tests already pin the behaviour, so no new test is needed.